The screenshot tool for the lesson generator shows a misleading failure. The failed shot blames a server where generation is not configured, but that server now reports it cannot generate in its status. The failed shot should show an ordinary failure, such as a generator timeout. There should also be a shot of the state where the server cannot generate at all, so the documentation covers both.

Today generationStatus builds a fake status with seven remaining actions and canCreateLesson set. For "Failed" it sets the message "Lesson generation is not configured on this server." shootGenerator then saves running, completed and failed shots. The status now carries a generationAvailable field, so a server without a model says so on its "None" status instead of only through a failed job. The old failed message therefore describes a state that has its own presentation. I'll change the Failed text to the timeout wording the server gives for a slow model: the generator did not answer in time, try again later.

For the new shot I build a "None" status, set generationAvailable to false, and set remainingGenerateActions to 10, since a server that cannot generate has not used any. That goes to generator-unavailable.png. I keep shootGenerator's pattern of combining results with && ok, so one failing shot doesn't hide the others. Whether the widget renders the unavailable state distinctly still needs a check in the controller. The shots themselves are the thing to look at by eye.